With frame callbacks on, the receive thread writes each valid parameter line straight into the application's parameter block while the application thread may be reading or changing it. Nothing coordinates the two. The frame slots have a similar gap: a frame being copied out as the newest can be rewritten underneath the copy. The parameter block should only ever be written on the application thread, and it should still pick up the newest valid line exactly once. Invalid lines, and callbacks without a context, must leave it untouched. Frame delivery itself must keep working as it does now.

Today `SetFrameCallback` takes a `ZelIrParameterBlock*` and keeps it in an atomic pointer. `CGNetDevice::SetCallback` passes the owner's block to it. Inside `Deliver`, once the callback and the context are both set, the assembler checks `HasValidMarkers` on the first 64 bytes of the line. If they are valid, it calls `AdoptParameterLine` on that block from the receive thread. The atomic only guards the pointer, not the block's contents, so the receive thread writes into a structure the application thread uses freely. That is a real data race. The slots have the same kind of problem: `FetchNewestFrame` reads the ready mask and copies a slot while `CompleteFrame` can move on and clear bits with no lock.

I could lock the parameter block itself. But the block belongs to the imaging side, and the assembler should not know about that owner's locking. Instead, the assembler will keep its own 64-byte copy of the newest valid line plus a sequence counter, both behind a small mutex. `Deliver` copies into that buffer and bumps the counter. The application thread passes in the last sequence it saw and gets the line back only if the counter has changed. Then it runs `AdoptParameterLine` itself, so only the application thread ever writes the block. Each line is taken once, and a newer line simply overwrites one that was never taken, which is what "newest" means here. For the slots, I'll take a slot lock around setting the ready bit, around advancing to the next slot, and across the whole copy in `FetchNewestFrame`. Filling a slot stays lock-free.

Edge cases come next. The counter and the caller's `seen` both start at zero, so nothing is pending before the first valid line. An invalid line is still delivered to the callback but does not bump the counter. When the context is null, `Deliver` returns before publishing, while the ready mask still marks the frame for fetching. Adoption must keep its current behaviour of writing only 64 bytes and leaving bytes 4 through 8 of the block as they were. That stays true because the same `AdoptParameterLine` is used, just on a different thread.

Other changes follow from this. `SetFrameCallback` drops its third parameter, and `CGNetDevice::SetCallback` stops fetching the owner's block. The device gets a method that pulls the published line and adopts it into `imaging_->ParameterBlock()`. Where that method is called from on the application path still needs a look. The parameter-line header include moves from `files/` to `formats/`.

The tests should pin several things down. The callback test uses the new signature. The first take succeeds and an immediate second take returns false. Adopting the taken line yields the expected 64 bytes, with the bytes kept from the block and byte 64 untouched. A later invalid line publishes nothing. The no-context test checks that nothing can be taken while the frame is still fetchable. The windowed test only needs the two-argument call.